Folders that contain files whose names are not valid text in the system encoding show those files as missing. The listing quietly drops them and only writes a program-log line, so users cannot see, open or pick them. Every visible file and subfolder should be listed, whatever bytes its name holds, and paths built from those names should reach the right file on disk.

Today visibleEntries walks the raw byte names and skips dot-names. It then turns each raw name into a display name and checks it with QFile::encodeName. When the display name does not encode back to the same bytes, it writes a "left out a name that cannot be shown as text" log line and skips the entry. That check exists because encodeName cannot carry arbitrary bytes through a QString. A name that does not survive the trip would build a path that points somewhere else, so leaving it out was the only honest choice. The fix is to stop relying on encodeName. Instead I want one conversion from text to bytes that restores the original bytes exactly. It goes in a shared ByteText header as BytesFromText, and presumably it pairs with how displayName produces the text. With that in place the check and the skip can go, and the base path is built with the same function.

That conversion only helps if every place that hands a QString path to the system uses it. So GetFileDetails, loadProfile and OpenSaveFile move from QFile::encodeName to BytesFromText too. Other callers that still use encodeName probably need a look. The comment above visibleEntries must drop the part about names that cannot be carried as text. A test should create a file whose name holds invalid bytes, check that it is listed, and check that the path built from its display name stats and opens that same file. It should also confirm that ordinary UTF-8 names come out unchanged.